The batch command line can't turn JPEG photos upright by their EXIF orientation, and it always drops their metadata. The desktop program may offer both, so CLI results differ. Users want `--auto-orient` and `--keep-metadata` flags. The `--help` text should also say where default.cfg really lives now that the program folder can be a per-user folder.

In this file, `convert` builds a `ParallelBatchOptions` with jobs, the cancel flag and a progress callback, and nothing about orientation or metadata. The parser and `CliOptions` will gain `autoOrient` and `keepMetadata`, and `convert()` will count them as conversion options. So here I only need to pass them to the run, as `run.metadata = {options.autoOrient, options.keepMetadata}`. I am relying on the batch layer taking a metadata settings struct in that field order. That needs checking against its definition, since brace initialisation would silently swap two bools.

The help text changes too. `cliUsage` now takes a `ProgramFolderChoice` so it can name the real folder. I get that with `chooseProgramFolder(programFolder)` rather than `prepareProgramFolder`. Printing help probably should not create or prepare folders, though I still need to confirm that `chooseProgramFolder` has no side effects. Tests should check that the two flags reach the run options and that `--help` mentions the chosen folder.